Starting a plot run takes longer than it should. Before any row is looked at, the run waits for the map page to finish loading. On a large dataset with many stored coordinates, the rows could be walked and their markers prepared during that wait instead of after it. The run should begin walking rows at once. Markers should appear as soon as the page is there. Geocoding requests must still not start before the page is ready, so that page loading never uses up a request's waiting time. The interface should stay responsive throughout.

Right now `PlotRun::run` reads the row count and calls `page->flush()` before the walk begins, so the whole page load happens up front. The comment there gives the reason: the page should place markers while the rows are walked rather than after. The cost is that the walk sits idle for the full load. Meanwhile the walk pumps events at least every `pumpIntervalMs`, currently 10 ms, and buffers stored markers in batches of `markerBatch`.

I want to drop the up-front flush and let the walk start immediately. Markers at stored positions can simply wait in the bridge until the page has loaded. Geocoding is different. When a request starts, its deadline is set to `now + r.m_waitMs`, so if a request started while the page was still loading, the load time would count against its time-out. So in the step that launches a request, once the interval since `lastStart` has passed, I check a new `pageReady` flag on `Walk`. The first time through, I flush the page, set the flag and `continue`, so the clock is read again after the wait. A run whose rows all have stored coordinates probably never flushes inside the walk. I still need to check that the end of the run flushes the remaining markers.

The page's scripts and pictures are served by the program itself on this same thread. That means the load only moves forward when the walk pumps. At 10 ms between pumps, walking the rows would slow the load it overlaps with, so I am lowering the interval to 2 ms. That makes the cost of each row matter more. `isStoredPosition` is currently called twice per stored row: once when the marker is queued and again when the job finishes, to decide on `noteUnplaced`. I will compute it once into a `placed` field on `Job` and use that field both times.

A test should cover several things. A run against a page that loads slowly must still walk its stored rows and count them before the load ends. The first geocoding request's deadline must start only after the page reports ready. A stored latitude that is not a number must still lead to `noteUnplaced`. A page that dies during the deferred flush must surface as an error just as it would have from the early flush.